Child processes spawned by the tests inherit whatever environment variables the developer's shell holds. This lets stray settings change what the child does and makes results depend on who runs them. The reopen test's child, which extends a table in another process, should see only what the test passes it, like every other spawned child.

Right now in_other_process builds a platform::SpawnOptions by hand. It sets program to QRM_TEST_CHILD and args to "extend", the path, the row count, the shift and the commit flag. After that it appends any tombstone rows and turns off stdin piping. Nothing limits what environment the child inherits, so a variable set in the shell can reach qrm_test_child and change its behaviour. The other test files are moving to test_support::clean_child from tests/support/child_environment.h, so I'll use the same helper here instead of filtering variables myself. That keeps one definition of a clean child environment.

clean_child returns a SpawnOptions that I can still change afterwards. That means pushing tombstone rows onto options.args and setting pipe_stdin = false stay as they are. This test passes no extra environment, so I'll use the two-argument form. A test for the guarantee itself probably belongs with the helper. The tarnwick side already checks that shell variables never reach the server.